When the site-list search tools (the point/radius search and the drawn-polygon interrogation) are used while no excavation locations are plotted, because the plot failed or was cleared, nothing happens at all. The user gets no feedback and can't tell whether the tool ran and found nothing or didn't run. The tool should tell the user plainly that nothing is plotted and that the site list was not searched.

Today both Point_Data_Search and Interrogate_By_Drawn_polygon check state.points.empty() and silently return std::nullopt. In the polygon path, ia.Tool_Code has already been reset to ToolCode::None by then, so the tool is finished with no visible outcome. Returning nullopt is also the result for other early exits, such as a cancelled drawing just above. So the caller probably can't tell "nothing plotted" apart from a cancel, and the message can't come from the caller. It has to be raised at the point where the empty-points case is detected, through the ui object both functions already hold. I'll use ui.message with one shared string constant defined near the other file-level constants, so the two tools say exactly the same thing. I'll keep the nullopt return so callers behave as before. The message is issued before ui.pointer(kPointerBusy) is called, so the pointer is never switched to busy in this case.

A test should run each tool on an AppState with no points and check three things: exactly one message with that text is shown, the result is nullopt, and no search or marking happens. A test with points present should confirm no such message appears.